Today the pool and paddlet file functions report success or failure as a bare bool. Compatibility comes back through a separate out-parameter, and load_swimmer returns its slot through an int pointer. That makes it easy to ignore why a save or load failed. Callers, including the tests, should get one result that says whether the operation worked and, for pool loads, whether the file was compatible.

At present load_pool_file takes a time pointer, a path and a pointer to a bool named compatible. Almost every caller declares that bool only to throw it away. save_pool_file returns a plain bool, and save_swimmer and load_swimmer_file are checked with ASSERT_TRUE. I am moving these to result-bearing returns. load_pool_file drops the out-parameter and returns a pool_load_outcome that has ok() and compatible(). save_pool_file returns something with ok(). save_swimmer and load_swimmer_file are compared against FileResultOK. load_swimmer returns a paddlet_load_outcome that carries the slot. Grouping the status and its details in one returned value means callers cannot ignore half of it, and a separate error query would not give that.

Every caller has to follow, and this births database test is one of them. Its load now checks .ok() and no longer declares the unused compatible flag. The forked save that is killed before rename needs an explicit (void) cast, probably because the new return is marked must-use. The save-load round-trip test should still confirm both ok() and compatible().